Deep folder trees get cut short. On a FAT image with 600 nested folders, the complete scan finds every level, but the quick scan stops at its own depth bound, and `scan --tree` quietly stops printing at 256 levels, so anything deeper is missing without a word. Both should reach the bottom of such a tree: the quick scan should list all 600 folders, and the tree should show every level down to the last file. If the tree ever does stop early, it should say so rather than truncate silently.

Today the CLI's tree printer pushes a folder's children only when `item.depth < 256`, and the deep-chain test pins exactly that: it expects the deepest indentation to be 256. The test's comment also accepts that the quick scan stops at its own bound. On the scanner side, the quick walk is probably what limits depth, and the point of this work is to let it go much deeper by keeping its folders on a stack of its own. The tree's 256 is an unrelated magic number, so once the quick scan goes deeper, the tree would cut off output the scan actually found.

I want the tree's limit tied to how deep the quick scans go, and I do not want it to cut silently. So when a folder sits at the last level and is not opened, I count it, and at the end I print a warning on stderr with that count. A folder is still entered only once, so folders linked in a loop still end. Reading children folder by folder stays as it is, so memory still follows the walk and not the whole table.

In this test I rename the case and extend it. A quick JSON scan of the same 600-level image must exit with status 0 and report exactly 600 rows with `isDir` set. The `--full --tree` output must reach indentation depth 600, where the deleted file under D599 sits, and stderr must contain no "warning". That pins both the deeper quick walk and the fact that a tree shallower than the bound prints completely without complaint.